The main window class carries too much. It builds and holds every option control itself: the tab strip, combo box, text fields, sliders, check boxes, the bot extras frame and its timer, and the digit filter. On top of that, the way the program ends goes through a global static quit handler, which tests have to swap out. The window should stay in charge of its menu and config box, and the option pages should become a unit of their own. Quitting should be an ordinary notification that whoever starts the program hooks up. That leaves the window smaller, easier to test and free of global state.

Right now IndexRus owns everything. It has a ui::TabControl, a QComboBox, arrays of QLineEdit, ui::Slider and QCheckBox sized by kTextCount, kSliderCount and kCheckCount, a separate m_pod box, the m_botExtras group box, a QTimer, and a ui::DigitKeyFilter. buildPages fills all of these and updateBotExtras runs off the timer. Ending the program goes through endProgram and a static QuitHandler, a std::function. The default handler leaves the event loop, and tests replace it through setQuitHandler, as the startup test does in initTestCase. There is also a leftover alias, index_rus.

I'm pulling the pages out into a class of their own, OptionPages, derived from ui::TabControl. It builds itself from a table of steps, attaches the digit filter to the numeric fields, hides Frame11 and runs Timer1 every 100 ms to update the bot extras. With that, the header keeps one forward declaration and one pointer, m_pages, and buildPages turns into buildClient, which only places the pages and the config box. I expose pages() and configBox() so that tests, and probably the generator side, reach the controls through their owner and not through window internals. Since snapshot() and GenerateConfig still read the controls, their bodies in the source file need to go through m_pages. I'm keeping kTextCount and friends wherever the pages now need them.

For quitting, I'm replacing the static handler with a quitRequested signal and dropping endProgram. Exit, the folder reset and the title bar's close button emit it. closeEvent still has to stop the close from saving anything or asking anything, and whatever starts the program connects the signal to leaving the event loop. If the signal is left unconnected, a quit request does nothing, so the program start must be checked to make sure it really hooks it up. I'm also dropping the index_rus alias, so any remaining uses need a look. The functional include and the forward declarations for the combo, check box, group box, line edit and timer go too.

Tests should spy on quitRequested, not count handler calls, the way the startup test spies on Program::quitRequested. A window fixture can build a loaded window and find the config box by its object name, config. Tests should also confirm that the option pages start on the "Звук" tab, that the bot extras frame starts hidden and follows its timer, and that the digit-only fields still reject other keys.